When the update server's TLS certificate does not verify, the Download Window gives the user no way to decide whether to trust it. The security text also does not say that the certificate went unverified. Wanted: when that happens, the window shows the certificate's subject, issuer, validity dates, the reason it failed and its fingerprint. If the user chooses to trust it, that trust is remembered for that server (host and port) in the settings file, as the command line's `--save` does. The security text should give the unverified reason. When a remembered server later presents a new certificate that verifies, the remembered fingerprint should follow it.

Today `UpdateBehaviour` moves its `UpdateSettings` straight into `flow_` in the constructor, so afterwards it no longer knows the host, the port, or whether a fingerprint came from the settings file. `Secured` passes only the TLS version to `SetSecurityText`. The sink interface now carries an unverified reason and lets a sink answer certificate questions. This behaviour is the interactive sink, so it should return true from `AsksAboutCertificates` and implement `TrustCertificate`.

Before the move, I copy `settings.Host`, `settings.Port` and the stored fingerprint into members. The fingerprint is kept only when `FingerprintStored` is set, so a one-off `--trust-certificate` value is never treated as a kept one. This only works if `flow_` is declared after those members, so the header has to place them first. `TrustCertificate` builds the certificate dialog over `window_` and runs it through `Asker::current().runModal`, so tests can answer it. On Accepted it calls `UpdateServerSetting::StoreFingerprint(host_, port_, …)` and returns true. Anything else returns false and stores nothing.

There is one more case. If a fingerprint was kept and the server now shows a different one, the connection probably passed ordinary verification, or it would have failed. So after `flow_.Connect` succeeds I compare `flow_.ServerFingerprint()` with the kept one. If both are non-empty and they differ, I store the new one and update the member so the comparison does not repeat. An empty fingerprint, for example on a connection that never went to TLS, leaves things alone. I put the check inside the try, after Connect, so a failed connect writes nothing. `Secured` forwards the reason, which means `DownloadWindow::SetSecurityText` needs the extra parameter too.

Tests should cover these cases. A declined dialog stores nothing and yields false, and an accepted one stores under the host/port key. A kept fingerprint is replaced by a differing one that verified. Nothing is written when no fingerprint was kept. The security text carries the reason.